When a download worker asks the server for a file's name and MD5, or for its packed MD5 and size, it keeps the download state lock for the whole request. The download window takes that same lock when it cancels, when it closes and at shut-down. So Cancel or closing the window can freeze for as long as a slow server takes to answer. Those window calls should return at once while a worker waits for its server. Workers that ask for the same file's facts at the same time must still end up with one cached answer that they all get.

Today `ProcessIdentifier` wraps each call to `GetDriverFileInfo` and `GetPackedFileInfo` in a `lock_guard` on `StateLock`, and the header says the caller holds that lock. Both functions look in `NameCache`, `Md5Cache` or `PackCache`. On a miss they go to the server and then store the answer, all still under the caller's lock. The window's `DownloadActiveCount`, called on Cancel and at the close, and `DownloadThreadCount`, called at shut-down, take `StateLock` too. So any of those calls blocks behind a request that can take as long as the server likes. The lock is there to protect the caches, not the network call, and that mismatch is the cause.

I could keep the caller's lock and make the window's counters lock-free, but that touches every reader of those counts, and the caches would still be locked across I/O. I could also hand the functions a separate mutex for requests, but that only moves the waiting somewhere else. The narrower fix is to have the two functions take `StateLock` themselves, only around the cache look-ups and the store. I will pull the look-ups out into small helpers in an anonymous namespace, one each for name, MD5 and packed facts, each returning whether it found an entry. The first matching entry wins, as the loops do now. `ProcessIdentifier` then calls both functions with no lock held, and the header comments change to say that the function takes the lock for the caches only and that the caller holds none. `std::mutex` is not recursive, so any caller that still takes the lock first would deadlock. I need to check every call site, including tests.

Dropping the lock for the request opens a race. Two workers can both miss, both ask, and both try to store. When I take the lock again to store, I have to look once more. If another worker cached the fact meanwhile, that entry stays, nothing is added, and its value is copied into the caller's fields in place of this worker's own reply. Then a cache never holds two entries for one key, and every worker sees the same answer. The name and MD5 halves can be found separately, so this re-check has to cover each half, not only the pair. The packed-size parse with its `EConvertError` catch moves into the helper unchanged.

The existing test that every worker request ends soon after a pause takes `StateLock` itself around these two calls. That has to go, or it deadlocks. `<mutex>` is needed in the implementation file.

For new tests I need a loopback peer that serves each connection on its own thread and holds its reply until the test releases it. Without that, two requests cannot be out at once, and I cannot keep a worker parked mid-request. I will give it a fallback hold time so that a client nobody releases still ends, and number the requests in arrival order. One test runs a real worker and parks it first on the name request (`intOpt=3&`), then on the packed-facts request (`intOpt=4&`). While it is parked, `DownloadActiveCount` and `DownloadThreadCount` must each return within 100 ms and report 1. After that, pausing should bring the active count to 0 and the threads should stop.

The second test starts two requests for the same file together and answers the later one first. It waits until that answer is in the cache, then releases the other. Both callers must get the first-cached values, the cache must hold exactly one entry, and the same must hold for the packed facts, including the size.